When the screen saver runs on several monitors, each monitor chooses its next picture on its own. Two monitors can show the same picture at the same time, and in list order they all start at the beginning of the list. I want each monitor to avoid pictures the other monitors are showing whenever another picture is free. Monitors in list order should start at evenly spread points in the list, so the screens look different from each other.

Today choosePictureIndex only knows the current file and the list. A random draw repeats while it hits currentFile. List order steps pictureIndex by one and wraps to 0. Nothing tells one monitor what another shows, so duplicates across monitors are only a matter of luck. I'll pass an optional predicate that says whether an index is taken, as a std::function defaulted to empty so that existing callers keep today's behaviour. I prefer this to handing over a list of the other monitors' files: the runner owns that knowledge, and a callback keeps this rule free of monitor bookkeeping.

The edge cases need care. If the taken entries leave no free entry other than the current one, the current picture stays, provided it is free. If every entry is taken, the old rule applies as if nothing were taken. This is also what keeps the random loop terminating, because I only avoid taken entries when at least one free entry differs from currentFile. List order steps at most count times. Then monitor starting points: I'll compute floor(monitor*count/monitors) in 64-bit, with 0 for bad input. Tests should cover the all-taken fallback, keeping the current picture, list order skipping taken entries and wrapping, and the start indices for a few monitor and count pairs.